When a serial port cannot be opened, the message's reason already follows the chosen language, but the headline ("COM 5 kann nicht geöffnet werden.", or the device path followed by the same words) always stays in German. An English user therefore gets a German first line over an English explanation. The headline should follow the selected language too, so that English reads "COM 5 cannot be opened." while German stays as it is.

Today the open-failure text is a headline followed by a blank line and a reason. The reason is chosen by language: "existiert nicht" against "does not exist", and likewise "not a serial device". The headline, though, is one German sentence whatever the language. The tests even pin this down: TheReasonFollowsTheLanguageUnderTheFixedHeadline expects the German headline for language 1. That is a leftover, not a design choice. The message is one dialog text, and a mixed-language dialog is just wrong for English users. I would rather choose the headline by language the same way the reason is chosen than carry the German wording as a fixed prefix. There are two headline forms. One names "COM n" from the port index. The other, when a device override is set, names the device path. Both need the same treatment. The German wording must stay exactly as it is, so nothing changes for German users.

For the tests, the language table case should now expect "COM 5 cannot be opened.\n\n/nonexistent/ttyKORVANE does not exist." for language 1. German should still be the full existing sentence. I'll rename that test to say that headline and reason both follow the language. The tests that run in English and check the prefix with rfind must expect "cannot be opened.", for both the COM form and the device-path form. The pty-based tests that check the "COM 1"/"COM 7" prefix need the same update wherever they run in English.